A server reply can carry a table that has rows but no columns. The kiosk should still see it as an open table holding that many empty rows. It should be able to use that table and cache it like any other. The stream should not leave it closed or fail on it.

The client reads table streams from the server into a plat::MemTable. A table with zero columns but a few rows is an edge case the tests do not cover yet. The stream for such a table is just the row markers ("04 00", "04 00", "04 01"), with no field data between them. A reader that keys row handling off the first column, or that treats an empty field list as "no table", would probably drop the rows or leave the table inactive. That would break callers that only count records.

I am adding a ClientServer test alongside the existing table-stream tests. The handler sends table({}, {{}, {}}). The test checks that the result is Active, that FieldCount is 0 and that RecordCount is 2. Caching matters too. The test saves the table with SaveToBytes, loads it into a fresh MemTable with LoadFromBytes, and expects two records back. If the reader or the serializer mishandles zero columns, the fix belongs there, and this test pins down that behaviour.